The album strip above the thumbnails gets hard to use once there are more than a few albums. The tabs shrink down to stubs like "Z…", so names can't be read. When they no longer fit, the only way to reach a distant album is to step through the scroll arrows one at a time. Tabs should stay readable, and the narrow strip should still show a few short names side by side. Every album should also be reachable in one click, or by keyboard, however many there are, so that switching albums stays quick.

Today the strip holds a plain QTabBar. It is set to not expand, to use scroll buttons and to have no base line. Long names are shortened on their tab and shown whole in the tooltip. syncTabs writes each name with "&" doubled so it doesn't turn into an access key, and it puts the raw name in the tooltip. The trouble is in how Qt shrinks tabs. Its minimum tab size keeps only about three characters before the ellipsis, so with many albums every tab collapses to something unreadable before scrolling takes over. On top of that, the style's horizontal tab padding is generous, so even short names take more room than the narrow strip can spare.

For the minimum, I want a QTabBar subclass, AlbumTabBar, that overrides minimumTabSizeHint. It starts from tabSizeHint. If the text is wider than about ten average characters plus an ellipsis, it subtracts the excess, so a tab never gets narrower than that readable width. The text is measured with Qt::TextShowMnemonic so the doubled "&" counts as one character. Past that point the bar scrolls instead of squeezing further. For the padding, a small QProxyStyle halves PM_TabBarTabHSpace. I prefer that to a stylesheet, because it keeps the native look and touches a single metric. The style has no owner until I give it one, so I parent it to the window. I create it after the tabs, so it outlives them when the children are torn down, since children are deleted in creation order. I still need to check that this holds in the destructor path.

Readable tabs make scrolling more likely, so I'm adding a down-arrow QToolButton, m_listButton, at the end of the layout. It is top-aligned like the other buttons and has a fixed size of kListButtonWidth by kButtonSize. Clicking it pops up a QMenu of all albums below the button. I use clicked plus popup rather than setMenu or InstantPopup, so the list can be rebuilt on every open. The tooltip and accessible name come from a new text constant, "Alle Alben". Because it is a tool button, Tab and Space reach it.

fillAlbumList clears the menu and adds one checkable action per album, using the same "&" escaping. I pull that escaping into a shownName helper so syncTabs and the menu can't drift apart. The current album is checked. Choosing an entry just sets the tab bar's current index, so it goes through tabSelected exactly like a click would, with no second path into the store. The action captures the name, not the index, and looks it up again in m_app.albums.albumNames when triggered. That way, if the list changes while the menu is open, it lands on the right album or does nothing. The lambda's context is m_tabs, so it dies with the tab bar. Duplicate names would resolve to the first match, and that is probably acceptable.

Beyond this file, the header needs a QMenu forward declaration, the two new members, the fillAlbumList declaration and an updated class comment. The text file needs kAlbumListButton. In this file, syncTabs keeps its add/remove logic and only switches to shownName.

Tests should check several things. The menu lists every album in order, shows "&" literally and checks the current one. Triggering an entry changes the current album the same way a tab click does. An entry whose album was renamed or removed in the meantime changes nothing. A tab's minimum width never drops below the readable threshold for a long name, and it is not inflated for a short one.